Fetches can currently connect to any address a host name resolves to, and a caller has no way to limit this. Each fetch should obey an address rule, either one the caller supplies or the process-wide one. A proxy the caller names should still be reachable. When the rule refuses a connection, the fetch should report that as its own distinct failure.

Today `HttpSession::Impl::Perform` takes only the limits and the stop token, and it runs the transfer wherever libcurl connects. Nothing checks the address that was actually reached. I want each call to pass an address rule into Perform, so Perform's signature gains a parameter. Every caller, including FetchPage, then has to build that rule. Because the rule is built in several places, I'm declaring one shared helper, `FetchAddressRule(control, proxy)`, next to `SharedCookieJar`. It uses the rule the FetchControl carries and falls back to the process's rule. When the rule restricts and the call names a proxy, it trusts that proxy, since the proxy is the user's own choice. The helper can't be inlined into Perform, because Perform never sees the proxy the call names.

Perform hands the rule to a guard that lives in the per-transfer state. A refused connection then surfaces as AddressRefused. OverCap is checked first and keeps precedence. Tests should cover three things. A fetch to a refused address must report AddressRefused. A rule carried on the FetchControl must override the process's rule. A named proxy must still work under a restricting rule. The request-object path that calls Perform probably needs the same update.